The file walker breaks on deep trees and hides folders it cannot open. It keeps one open search per folder level and relies on raising the process's descriptor limit. Once a tree is deeper than the descriptors allow, or a folder is locked, the walk quietly treats that folder as empty and the scan misses files without saying so. The walker should walk the whole tree under any descriptor limit, give the same events it would give without one, and report each folder it cannot open with the host's reason. A folder that disappears mid-walk should not count as an error.

Right now the walker holds one open directory search for each level it descends. Before the first search it calls RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard limit once per process. That only postpones the failure. A tree deeper than the hard limit still runs out, and the limit is raised as a side effect in a process that never asked for it. When OpenFolderForSearch fails, the search simply is not open. Next returns nothing, so a folder that was refused, or a descriptor that could not be had, looks exactly like an empty folder.

I want the walker to stop depending on the limit. It should keep only a bounded number of searches open. When it needs more, it closes an ancestor's search and resumes that level later from where it stopped. I prefer this to raising the limit harder or failing loudly, because only this walks the full tree whatever the process inherited. Opening a sub-folder relative to its parent's search saves re-resolving long paths. It also has to keep mounts honest, which the search tests in the other file pin down. Alongside that, the walker needs an error event carrying the folder's device path and the host's reason text. The search must expose its errno so the walker can tell ENOENT, a folder that vanished and is silently skipped, from EACCES or EMFILE, which must be reported.

The hard part is resuming. A level whose search was closed has to continue with no entry repeated and none skipped. Otherwise the counts drift and the folders are raised out of order. So the test should compare the whole event sequence of a limited walk with that of an unlimited walk, not just the totals. The tree I have in mind is 150 levels. Each level holds a file, a side folder with its own file, and the next level. The side folder comes back into play only after the deep branch is done, which forces closed levels to resume. The unlimited run must end in Stats(300, 300, 450).

Descriptor limits are process-wide, so each limited walk runs in a death-test child. Inherited descriptors make a fixed number meaningless. Instead the limit is computed from /proc/self/fd as the lowest number that leaves exactly N descriptors free, leaving out the listing's own descriptor. Only the soft limit is lowered, so the child can lift it again and clean up the tree. I run the test twice: once with 64 free, above what the walker keeps open, and once with 4, below it. The case with 4 checks that the walker degrades gracefully and does not give up.

Two error tests follow. With no descriptor free, the start folder cannot be opened, and the events must be the folder, then the error "Too many open files", then Stats(0, 0, 0). Sanitizer builds skip this, since the sanitizers need descriptors of their own. The second test uses a locked folder, an open folder and a folder removed from within the folder callback. Root may open anything, so the child drops to uid and gid 65534 after the root is made world-accessible. The sorted events must show "Permission denied" for the locked folder only, the open folder's file, and Stats(1, 3, 2). The test restores the locked folder's mode afterwards so the fixture can remove it.

Other places need a look as well. The fixture must bind the new error handler. The old test asserting that the limit gets raised goes away together with RaiseDescriptorLimit. The missing-folder search test should check the reported errno instead of only an empty search.